The test helper that double-clicks a folder in the file list does not act the way a user's double-click does, so the list may not open the folder as it should. The simulated input should match a real double-click, so these tests exercise real input.

Right now the helper in RealFolders gets the row's index from F_File's model, scrolls to it, takes the centre of its visual rect, and sends only QTest::mouseDClick to the viewport. A real double-click is a full click followed by a second press. The list probably relies on that first click, for example to make the row current before the double-click is handled, so the bare double-click event may not select the row the test means. I will send QTest::mouseClick at the same point just before the double-click, with a comment saying why. I do not want to call the list's handler or set the current index directly, because these tests are meant to drive real input through the widget.

One thing to check: if a single click already opens a folder, the extra click could open it twice, so I need to confirm a click only selects. I also want to include QtPrinters.h, probably so that failed QString comparisons print readably. The test should pin down that after the double-click the chosen folder really opens, as SourceListHas then reports.